Writing a new file with many objects is slower than it should be. For every object it builds, the writer asks the file model the same few questions again and again: a class or type by name, a property of a class by name, the pid of a property, whether one class derives from another. Each of these pays for hashing, map probes or building a temporary string. I want these repeated lookups to be much cheaper, with identical answers, including after the file declares new classes or adds properties to existing ones.

Today `class_by_name` and `type_by_name`, in both `Model` and `FileModel`, build a `std::string` from the incoming `string_view` only so they can call `find`. `FileModel::property(cls, name)` looks up `cls` in `by_name_cache_` and then probes the inner name map on every call. `pid_of` probes `pid_of_` even when that map is empty. `is_a` walks up the parents and compares both the pointer and the `id` at every step. A writer does all of this once per property per object, so these costs add up across a whole file.

The string copies are the easiest part. `FileModel` already has a transparent `NameHash` for its per-class cache. I'll move it to namespace scope, next to an alias `ByName<T>` that pairs it with `std::equal_to<>`, and use that alias for all four name maps. Then `find(name)` takes the view directly with no allocation. The header probably needs `<array>` for what comes next.

For `property`, I'm not making the existing two-level map faster. I'm putting a small direct-mapped table of 64 `Recent` entries in front of it. Each entry holds a class, a name and the answer. The slot index comes from the class pointer shifted right by 4, the name's length, and its last character, taken modulo the table size. On a hit the answer comes back after a single string compare. On a miss the current lookup runs, moved unchanged into `lookup_property`, and its result overwrites the slot. I store the name as a `std::string`, so `assign` reuses the slot's buffer and stops allocating once the slot has warmed up. A null answer is cached as well. That is fine as long as the table is invalidated at the same points where `by_name_cache_` is cleared today, which are `add_class` and `add_property_to_class`. There I null out every slot's `cls`. Two things need care. An empty name must not read `back()`, so it gets its own branch. A null `cls` has to return before any hashing, as it already does. The table is `mutable` and gets written from a const method, as `by_name_cache_` already is. I should still check that no caller shares one `FileModel` across threads while it reads.

`pid_of` gets an early return when `pid_of_` is empty. The answer is the same as a failed lookup would give (`property->pid`), and it is the usual case for a new file before any extensions are mapped.

In `is_a`, two builtin classes are the same only if they are the same object, because the model holds exactly one of each. So the `id` comparison only matters when at least one side comes from the file. A file may declare a model class again, and that redeclaration must still count as equal by id. I'll skip the id compare when both `c` and `base` are builtin. That saves a 16-byte compare per step on the common path and changes no answer where the model really does have a single object per class.

Tests should check that `property` gives the same answers as before across many classes and names, including names whose slots collide, so that a hit never returns another pair's answer. After a cached miss, adding that property to the class must make it findable. Adding a property to a derived class must hide the base's property even when the base's answer is already in the table. `is_a` must still hold between a file's redeclared class and the model class with the same id. `class_by_name` should be tried with a view cut from a longer buffer, to make sure no null terminator is assumed.